The installer breaks on folders whose names hold non-ASCII characters, most visibly on Windows, where a narrow string turned into a path is read in the local code page and not as UTF-8. This covers an unattended script named on the command line, and the current folder it is looked up against. Text held as UTF-8 should become paths, and paths should become UTF-8 text, without losing characters on any platform.

Today TakeScript builds a platform::Path straight from the script name, and from currentFolder when the name is relative. RunInstaller gets the current folder with std::filesystem::current_path(ec).string(). Both treat a narrow std::string as native path text. On Windows that means the active code page, so a UTF-8 name such as a Polish folder gets mangled, or .string() throws or garbles it on the way back. I will route both conversions through PathFromUtf8 and Utf8FromPath from platform/PathText.h rather than use u8path or u8string inline. The other call sites for DestFolder, shell launching and the folder browser are moving to the same pair, so the UTF-8 rule lives in one place.

The error text "script " + name still uses the original UTF-8 name, which is what I want. If current_path fails, ec is set, an empty path converts to an empty string, and that behaves as before. A test should run a script whose name, or the current folder, has non-ASCII characters and check that it is found.